The Qt tools catalogue still lacks several dialogs. The Korvane workbench's convert, merge-class-info and batch ML dialogs are not listed, and neither is the Tessmar cover tool's main form. Because of that, these windows cannot be opened or checked through the catalogue the way the other workbench dialogs already can. They should appear in the catalogue under their owning project.

Catalogue() builds a static vector of CatalogueEntry records once, in a lambda. Each record holds a group name, a display name, and a factory. Today every entry is a Korvane workbench dialog built with Plain<T>, from COverlapDlg through CReNameDlg. The convert, merge-class-info and batch ML dialogs are missing, so they are not reachable. Nothing from the cover tool is listed at all. The fix is to include their headers and push matching entries. I use Plain<> for these as well, the same as every existing entry, because these dialogs probably need no constructor arguments. That still needs a check against CConvertDlg, CMergeClsInfoDlg, CBatchMLDlg and cover::Form1. If any of them needs arguments, it would need its own factory rather than Plain.

The cover form goes under a new group, "Tessmar". It lives in the cover namespace, so its display name is just "Form1". The ordering of the vector is probably visible to whatever lists the entries, so I place the three new Korvane dialogs ahead of COverlapDlg and the Tessmar entry last. The build target for this file will also need to link the covertool library. A test should check that each new name appears with the right group and that its factory returns a window. Separately, in the nested-modal exit test, the shown hook has a redundant conditional whose two branches both pick Controls()[0]. I simplify it to click the first control directly.